The tests that check when a run is refused do not cover a folder whose lock against other runs cannot be taken. If such a folder exists, the run should stop with a clear "cannot lock" message before any output is made. That needs a test, and the comment above the test should name this case too.

NoHiddenFileBesideTvqTxtIsRefused walks a table of cases. Each case has a name, a flag that probably says whether an earlier tvq.txt exists, the folder's permissions and the expected stderr lines. Today it covers a folder that takes no new file and another user's tvq.txt under the sticky bit. I want a folder the user may write and enter but not read. That is owner_all plus group and others write and exec, with no group or others read bit. Creating a hidden file there would still work, so a refusal can only come from the folder lock. That keeps this case apart from the "Cannot create tvq.txt" one. The message I expect is "Cannot lock the folder of tvq.txt against other runs: Permission denied". I need to check that the locking code opens the folder in a way that needs read permission and prints exactly that text.

CI runs as root, and no folder refuses root. The test already drops to nobody, so the missing read bit takes effect. The flag is false because no earlier tvq.txt exists, and nothing should be created. The header comment needs a new clause for this third kind of folder.